Parallel page analysis sends each worker's result back to the parent as JSON text that is serialised by the report code and parsed again. The parallel-jobs layer is therefore tied to the report format. Also, any text that is not valid UTF-8 is replaced during the dump, so the result the parent gets can differ from what the worker produced. We want results to cross the process boundary intact, through a channel that does not depend on the JSON report.

Right now runWorker turns each PageResult into JSON with pageToJson and dumps it using error_handler_t::replace. The parent then runs nlohmann::ordered_json::parse and pageFromJson in resultFromMessage, inside a try/catch that maps any std::exception to failedResult. The result goes through the user-facing report format on every hop. The replace handler also means strings from the page, not only file names, can arrive with substitute characters. File names already get overwritten from the task, and the comment about "whatever its encoding" suggests this problem has been seen before. My plan is a dedicated encoder and decoder pair for the worker messages, in its own header, that round-trips a PageResult exactly. The decoder returns an optional instead of throwing, so resultFromMessage becomes a plain check. I am keeping the existing length-prefixed framing, the file/page override from the task, and the failure message.

The new encodeResult/decodeResult module needs its own implementation and build entry. It must reject truncated, over-long or garbage input by returning nullopt, not by crashing, because a worker can die mid-write. I probably need to check whether json_report.h is still included here for some other reason. Tests should round-trip a result whose strings contain invalid UTF-8 and embedded NULs and get it back byte for byte. They should also feed decodeResult empty, truncated and extended buffers and confirm each one yields nullopt.